When the simulated station runs paced (--pace, --traffic), its line is too simple. Messages follow each other with no idle gap. No backoff keeps the command station's answers ahead of other nodes. Nothing ever collides with what the link sends. So a full --traffic bus carries more than a real LocoNet could, and the link's collision and retry handling is never exercised.

The paced line should keep LocoNet's bus timing and let the link's messages collide the way they would on a real line. It should also count how the link used the line, so tests and benchmarks can check it.

Today, when paced, poll takes every scheduled message whose due time has come and lays its bytes one byte_time apart, starting at max(due, wire_free_). The next message starts the instant the previous one ends. The echo of a link message is just another scheduled message: receive frames it and calls put at now_, which may even add noise to it. There is no notion of a sender, so a fast-clock broadcast and a sensor report from "another node" are treated the same. A link message can never land inside someone else's message. The traffic generator can fill the line at any rate asked for, and the gaps the LocoNet spec demands never appear.

I'll tag every scheduled message with its sender. Clock and answers are station; echoes, demo reports and traffic reports are node. The start of the next message is then computed from wire_free_ plus a backoff. The station's backoff is 20 bit times. A node's is 26 plus a random priority delay of 0..20, drawn afresh each time a message is placed. The station waits least, so any station message due before the earliest node message's start goes first. At 16457 baud, a bit time is 60.8 us. I'll work in bit times rounded up from tenths so that byte_time stays 608.

The link is the interesting part. I could judge its start against the schedule, but the link only knows the line by the bytes poll has given it. So a message that is placed but has no delivered bytes hasn't started as far as the link can tell. That message goes back into the schedule, and the link takes the line from the last delivery. Only when bytes of another node's message have been delivered, or a break is still on the line, does the link's start collide. Then that message goes back to be retried, and the link reads a single 0x00 break instead of its echo. The line stays busy for 15 bit times. An echo that does go out is never noised, since a damaged echo would make the sender repeat a message the station already carried out. Echoes still count against max_pending_bytes, and on overflow the message is still heard but loses its echo. Unpaced, there is no line time, so the echo goes straight onto the wire at now_.

There are two edge cases for the statistics. First, a UART only hears a start as a whole byte, so a link start less than a byte time after the other message's first byte came out is two nodes starting together. It still collides but isn't counted as a start inside a message. Second, if this process is starved and delivery stalls, a line quiet for the 26 bit node backoff has effectively ended for the link. A start past that isn't counted as inside the message, though the collision still happens. Separately, I'll count starts that arrive within 26 bit times of the last delivery as inside the backoff. The constructor must start with the line long idle, so wire_free_ and last_delivery_ sit a full node backoff plus priority in the past. Otherwise the first message would be delayed for no reason.

Elsewhere, next_due has to report the computed start, not the raw due time, when paced. The header needs the sender enum, the pending struct, the new members, and accessors for the stats and the queue length. The header comment should describe the timing.

For tests, the existing pacing test now needs the station's 20 bit backoff before the slot data, so 22 byte times instead of 20. A traffic test at the maximum rate should see every gap after the first between 26 and 46 bit times, and a rate bounded by those gaps. A link test on a bus kept full by other nodes should check that each speed message reaches the layout once and in order, or is reported as given up.